In the cluster test that checks every file is made once across all ranks, two assertions test nothing in some cases. When the run is time-limited, the created-file count is compared with itself. When the build is sanitized, the listing memory check compares 0 against a positive bound. The test should make a real claim in each case, or clearly skip it, so these checks can actually catch regressions.

Today the count check is EXPECT_EQ(made, limited ? made : 3000u). In the limited case that reduces to made == made, which always passes. The rss check passes 0 as its left side under kSanitized. It still runs /usr/bin/time over ls -R w in that case and then compares 0 < 1.5 * 1024 * that result, which is almost always true. Both ternaries read like assertions but give nothing in those branches. I want plain if/else branches. In the limited branch I assert an upper bound: made stays below the full count it would otherwise reach, 3000000. This is a real check that the time limit stopped the run short, and its exact size is probably tied to how the limited case is launched, which I should confirm. The unlimited branch keeps the exact 3000.

For rss, I skip the whole assertion when sanitized rather than comparing a dummy value. That also stops spawning time and ls for nothing. The later checks use made, so they keep working in both branches: the find count and the shares sum. A limited run that somehow finishes everything would now fail, and that failure is the point.